When a body both applies one of its arguments and is a literal rewrite, instantiation skips the argument-application path entirely, so such a body's calls are not evaluated as the machine would evaluate them. Plans that apply an argument should take that path whatever else they stand for.

The loop in instantiate_plan walks hops while `std::max(plan->head_argument, plan->applied_argument) >= 0`. It also requires `!plan->literal_only`, so a literal-only plan never enters it, even when it names an argument. That second guard is redundant where it is right and wrong where it is not. A plan that only the literal rewrite stands for applies no argument, so both indices are already negative and the max check alone stops the loop. Any plan with an argument index set should run the hops. I drop the `literal_only` term and leave a comment saying why the index check is enough.

Other code has to hold up its side. find_evaluations now gives a body that applies an argument a lazy, argument-less focus descent, so the body is built valued. The descent helper returns nullptr for a descent with `count == 0`. descended_focus takes `call` for the let focus case, and let descents are marked lazy. I still need to check that literal_only plans really leave `head_argument` and `applied_argument` negative. A test should run a body that applies an argument through a plan that would once have been literal-only, and check that it gives the same result as plain machine reduction.